StartDetached and RunAndWait each carry their own copy of the same process plumbing. Each checks the resolved command's error before forking. Each resets signals, calls execv and reports a failed exec's errno through the pipe. Each loops on waitpid through EINTR. RunAndWait also holds a long inline polling loop that enforces the timeout and kills the process group. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the shared steps to exist once, with behaviour unchanged for callers of both functions.

Today both entry points start by building a Command. If command.Error() is nonzero they copy it into result.error and return early, and only then call ForkWithReportPipe. In the exec path, the grandchild in StartDetached and the child in RunAndWait run the same four steps. They call ResetSignals and then execv on command.File() and command.Argv(). If execv returns, they write the errno into the report pipe with WriteFully and exit with _exit(127). Reaping is duplicated too. StartDetached loops on waitpid with a null status. RunAndWait has a local reap lambda that returns the status. After a successful start, RunAndWait polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. On expiry it sends SIGKILL to the negative pid and reaps.

None of this is a functional bug. It is duplication that makes the two paths drift apart easily. The fix is to pull each shared step into its own helper in the anonymous namespace, and leave the visible control flow of each public function readable as it is now.

I fold the command check into a forking wrapper that returns -1 with error set when the program is missing. That fits the existing contract, since ForkWithReportPipe already signals failure as -1 plus error, so callers keep their single `child < 0` test. The exec step becomes a [[noreturn]] function that takes the command and the write end of the pipe. [[noreturn]] matters here: after the child branch the compiler and the reader both know control cannot fall through into parent code. StartDetached's grandchild still writes its own pid before the exec. That step stays outside the helper because only the detached path needs it. RunAndWait keeps its setpgid(0, 0) before the call, for the same reason. Reap becomes a plain function that returns the status. StartDetached ignores the return value, which matches its old null-status wait. The deadline loop moves into a function that fills the FinishedProcess in place, setting finished and exitCode, or error, or killing and reaping on timeout. Having it write into the result avoids inventing a second return type.

I also considered making these lambdas inside each function, or one templated launcher. Lambdas would not share anything across the two functions. A unified launcher would blur the real differences: the double fork and setsid, the pid report, and the process-group setup. Small free functions keep those differences visible.

A few edge cases need care. The exit code is WEXITSTATUS when the child exits normally and 128 plus the signal otherwise, exactly as before. A waitpid failure other than EINTR records errno and returns without killing. In the timeout case, finished stays false and started stays true. Reap still spins only on EINTR and gives up on any other error. Reading command.File() and command.Argv() after fork has to behave as it did before, and it does, because the helper receives the same Command object by reference.

Nothing outside these functions should need to change, since the signatures of StartDetached and RunAndWait are untouched. Tests should confirm the unchanged behaviour. A missing program should set error without starting. A non-executable file should report the exec errno and not mark the run as started. A quick exit should report finished with the right code. A process killed by a signal should give 128 plus the signal number. A sleeper past the timeout should come back with finished false and should no longer be running. StartDetached should still return a valid pid for a program that runs, and the exec errno for one that fails.